The GE decoder sources and their tests do not follow the project's formatter style. Lines are wrapped at different widths, short functions sit on one line in some places and not in others, trailing comments are aligned unevenly, and long test-case initializers are packed by hand. As a result, running the formatter over these files produces changes, which adds noise to every later edit and review. The files, including the LZ token and round-trip tests, should come out exactly as the formatter writes them, with no change in behaviour and no change to any test case's data or expectations.

The LZ test file builds a table of cases for `GeLz.Tokens`. Each case has a name, packed bytes, an unpacked size, an expected result and the expected output. Some of these entries are wrapped by hand at a narrower width than the formatter would use. The "long reference" case splits a string concatenation with an immediately called lambda across lines in its own way. The "complete after the eighth token" case breaks its byte list in the middle. In `RoundTripsTheWriter`, the loop that builds `raw` is one line long enough that the formatter wants to break it. None of this affects behaviour. It only means the file differs from what the formatter would produce.

The sibling sources have the same kind of drift. `be16`, `be32`, `clamp_byte` and `ge_is` are one-line function bodies, which the configuration apparently expands. `decode_into_argb32` breaks its parameter list earlier than needed. The pixel packing expression in `GeRowFilterDecode24` is split at an operator rather than after the assignment. The Cb/Cr comments in the luma-chroma test are not aligned. I treat all of these as one pass, so the files settle into a single style at once.

I want the formatter's output itself, not hand edits that only look similar. Otherwise the next run would move things again. When a case initializer in the LZ table no longer fits on one line, the formatter puts each field on its own line. That is why the "long reference" and "eighth token" entries grow vertically, while the "short distance 1" entry, which now fits, is joined onto one line. I take that as given rather than fighting it with comment markers. The explanatory comments above each case keep their place and wording. The byte values, sizes, result codes and expected strings must stay exactly the same, including the lambda that generates the 265-byte repeating tail.

Because only whitespace and line breaks change, the existing tests are the check. `GeLz.Tokens`, `GeLz.RoundTripsTheWriter` and the `GeImage` cases should run unchanged. A second formatter run over these files should then report nothing to do. Other files in the project may need the same treatment, and that still needs a look.